Finding the tag around the caret fails on common markup. A quoted value containing ">" or "<", or a PHP/ASP block inside a value (even one with nested quotes), makes the lookup give up as "cut short" instead of returning the tag. A caret inside such a value, or just after a "?>", finds nothing. Tags should be captured whole, and genuinely broken tags should report why: missing ">", unclosed quote, or unfinished server block.

Right now the end of a tag is found by a scan from the "<" that tracks quotes only after "=" and returns -1 at the first "<" outside quotes. Because the scan knows nothing of server blocks, `class="<?php echo $row["cls"]; ?>"` breaks it: the inner quotes throw the pairing off. A `<p>` after an unclosed tag also comes back as the same vague failure. Looking left, tagOpenLeftOf stops at the first ">", so the "?>" of a server block ends the search. I want one tag parser, parseTag with its TagProblem, to decide both where a tag ends and what went wrong. The capture status then maps straight from that problem, and the vague result disappears from these cases. The leftward search should step back over a ">" that closes a server block, which serverBlockEndingAt checks by matching the "<?" or "<%" opener.

A "<" inside a quoted value, as in `summary="a<tr|"`, is the hard edge case. The nearest "<" is not the real opener. So tagOpenAt keeps walking to earlier "<" characters while an earlier tag still encloses the candidate, meaning its text up to there ends in an unclosed quote or server block. I limit that walk with kEnclosingReach characters and kEnclosingTags steps so long pages stay cheap. The table tests need to pin down each of these forms, the caret sitting inside PHP, the bare `bgcolor=<?php ... ?>` value, and the new unclosed-quote and unclosed-server-block statuses.